Palettes that keep data in a file of their own lose it when the program quits while they are open, because only closing the palette itself would write it. It should be written on quit too. If writing fails, the user should see the error and the program should keep running rather than drop the data.

Today TFrameForm::closeEvent walks the MDI children and asks each TEditForm through FormCloseQuery. If any refuses, it ignores the event and returns before anything is written. Palettes get no say there. A palette that keeps its own file, and writes it when it closes, therefore loses that data when the main window ends with it still open. I am giving TPaletteForm a virtual SaveData, which does nothing by default and throws AppError on failure. The palette's own closeEvent calls it through RunHandler. The frame needs the same call in its close path.

I am adding a second loop over Children(), placed after the edit-form loop. That way a user who cancels at a document prompt writes no palette files. For each TPaletteForm it runs SaveData inside RunHandler, which presumably shows the error. If that fails, the event is ignored and the program stays open. A test should check that a failing SaveData keeps the program running and that a cancelled document close writes nothing.